The web page shows the refusal message and the screen-reader announcement as finished English sentences built by the engine, so users of other languages get English. The page should word these itself in the user's language, while the engine supplies only the facts: which field was refused and the raw counts.

Today WebCalculation carries two prose strings, message and announcement. The engine composes both as sentences, and the embind value_object passes them to the page unchanged. Wording built on the engine side cannot follow the page's language. I want the engine to hand over data rather than sentences. For a refusal, field already numbers the input as ProportionField does (0 prevalence, 1 sensitivity, 2 specificity), so message can go and the page can pick its own text from that number. For the announcement I replace the string with spokenCounts: the six counts separated by blanks, in a fixed order. The order is with the condition, all cases, true positives, false negatives, without the condition, false positives. The page can then format the numbers and slot them into a sentence in its own language. A blank-separated string keeps the value_object flat. I prefer it to six new integer fields because the struct stays plain strings and ints for the page.

In the binding I drop the "message" field and rename "announcement" to "spokenCounts". The JSON case writer that dumps results also has to drop message and write spokenCounts in announcement's place. Any stored expected output and the page's JavaScript probably still need updating to match. A test should pin down the exact count order, single-blank separation, and spokenCounts on refused input.